Birthday-file imports now read a line's time in its place's zone, but lines with no known place, or a place without a zone, quietly fall back to Beijing time (UTC+8). The user should be told how many imported cases were read that way, so they can check them.

CaseExchange::ImportBirthdayFile builds each record with CaseOfBirthdayLine. A found place now probably fills request.tz with its zone name. A line whose place is unknown, or whose time the zone skips or repeats, leaves tz empty and keeps zone 8. Nothing counts these cases today, so the summary only reports imported and skipped lines. I'll keep a per-operation counter in CaseExchange, next to skipped_ and losses_, and reset it in Begin(). I'll bump it whenever a record comes back with an empty tz, and expose it through a FixedZoneCases() getter. Keeping it alongside Skipped() means callers that loop over files can sum it the same way they gather skip notes.

BirthdayImportSummary and BirthdaysImportedMessage then take the count and append the UTC+8 note only when it is positive. The GUI caller and the CLI caller both pass the summed count, and the CLI also adds a "fixed_zone" field to its JSON. Tests should pin the exact message text with skipped lines present, and the silence when the count is zero.